Opening a very large or hugely inflating document today (a compressed .ru4, a rich view file, or plain RTF) can go on reading without bound, or leave only a partial document loaded. If that part is saved again, the rest is lost and nobody is told. A document past the reader's limits should be refused outright: nothing partial stays in the document, and the user gets an error naming the file and the limit that was reached.

Right now readDocumentByKind calls rtf::load for every RTF-bearing kind: a compressed stream, a decoded rich view payload, RTF found inside the data, or raw data as a fallback. It ignores the outcome, because load returned nothing. The reader now counts what a document costs (paragraphs, table cells, picture pixels) and stops at a paragraph or table-cell limit. load now returns the limit it reached, or an empty string when the whole document was read. If I keep ignoring that return, a truncated document would come back looking complete. That is exactly the silent loss on save that RichEdit::loadFromStream now guards against by clearing its document and throwing. I put the same policy in one helper, loadRtf. It clears the document and throws an Error that quotes the shown name and the limit text. Then every branch of the switch behaves alike. The alternatives are worse: checking the result inline in each of the four places, or letting a half-loaded document through with a warning.

The plain-text branch and the BOM-decoded path through setPlain don't pass through the reader, so they need no check. Decompression overruns already throw from DecompressStream before loadRtf is reached. A test should feed an RTF with more paragraphs than the limit through each RTF-bearing kind. It should assert that an Error is thrown with the file name and limit in the message, and that the document ends up empty. A small document should still load normally.